Fitting columns to their contents in the market and net-value tables is slow on large tables, because the fit reads and measures the text of every row. The fit should stay exactly as wide as today's, but it should not have to walk every row to get there.

Today ContentWants in the column-fit code loops over every row of each visible column. It fetches each cell's display text through the model and measures it, with caching by text and by advance sum. For a table like TMarketFrame this calls CellText per cell, which is costly when there are many records. The column-fit header now has a model-side hook, IColumnFitTexts. Through it a model hands over, for a column, the few texts that can widen it. That works as long as every other text is of a figure kind one of them has and differs from one of them only in its digits. So the frame gets a private FitTexts(Column, Rows, Texts) that the model reaches through SetFitTexts. It returns false when it cannot tell, and the fit then falls back to reading every row.

The frame has to know which cells show "-" whatever raw value they hold, because "-" is a different kind of text from a number. So I am adding a virtual ValueMissing(Record, Column), false by default. TFundSSJJCPFrame overrides it for the unit-value column and for the period columns, which have no value when HasValue is false. If ValueMissing disagreed with ValueText, the candidate texts could leave out the widest cell. A test should check that the fitted widths match a full scan, including columns that mix numbers and "-", negatives, and differing digit counts.